The server-list tests are long and repetitive. Each stored or loaded record is checked one field at a time, so a single test needs five to ten near-identical assertions, and several small tests each build a tree just to check one property. The suite should read at a glance: a whole record is compared in one line, and the load-order, default-value and port-width cases become one scenario. The suite should also stop checking the settings file's permissions and raw text, which are not about the server list. The behaviour covered should stay the same where it matters.

Right now the fixture has two helpers, `String` and `Int`, which read one value under `kList\entry` and fall back to "<missing>" or -1. Every test that checks a record calls them once per field it checks: hostname, username, password, initdir or hostport. The load side is the same: the missing-values test reads `GetHostname`, `GetPort`, `GetUsername` and so on one by one. The behaviour is well covered, but each test is mostly boilerplate, and a failure names one field rather than showing the whole record.

I want two record-level helpers. The first reads the four string values and the `hostport` int from the store and joins them with spaces as "host user password initdir port", printing "?" for any value that is absent. That way a missing write-back shows up in the same line as a wrong value. The second formats a loaded `CFTPFolderServer` from its getters in the same order, so a loaded server and its stored record can be compared against the same literal. Empty strings make the expected literals look like runs of spaces, for example "ftp.example.org    21". That is a little hard to read, but it is exact, and the comment on the helper explains the layout. I prefer this to a struct with `operator==`, because a string shows the whole record directly when an assertion fails.

With those helpers, three tests can become one scenario. A tree restored with no list at all loads nothing. Then I write three sparse records: one with only a hostname, one with only a 70000 port, and one with only a password. After loading, the tree lists them in store order as "alpha", "bare", "Big". Each record loads with defaults and is written back with every field present and port 21, except the 70000 port, which is kept and not cut to 16 bits. Then I add "Aardvark": it appears last in the live tree, but a reload puts it first. The earlier test also checked that an existing but empty list key loads nothing. The merged test only covers an absent list, so I accept losing that step, though it is worth deciding whether to keep it.

The test that checks file mode 0600 and that the password text is in the file goes away. It tests the settings store's file handling rather than the server list. Whether that is checked somewhere else still needs a look. Its removal lets the file drop `sys/stat.h`, `fstream` and `sstream`. The other record checks in the same-name, empty-name and modify tests switch to the new helper. This makes them slightly stricter: the empty-name and modify cases now also pin the default fields and port 21 of the surviving records.

Other files move with this. The `FTPFileFind` tests and their in-memory connection are dropped from the FTP test file along with the include. The fake folder tree's `Find` becomes a direct cast of the item id, and `CloseItem` and `SetEntryText` lose their null guards. That is fine only as long as every test passes ids the fake itself created, so I need to confirm no test closes or renames a stale or empty item.

The tests should fix load order and case handling, default-filled write-back, the full 70000 port on both the stored and the loaded side, the absence of UI messages, and the reload order after an addition.